Each operation the editor performs (convert, shift, showtime, fps, correct) is listed separately in several places. These include the command-line parser's word table, the hand-written "not an operation" error message, the engine's mode dispatch and the walk summary's names. Adding or renaming an operation means finding every copy, and the copies can silently drift apart. There should be a single source, and the shell completion, usage text and manual page should be checked against it.

Right now `operations()` in the CLI parser is a literal table of word/mode pairs, ending with "info". `operationMode` throws a UsageError whose list of valid words is typed out by hand and also adds "check". Elsewhere, `SubEngine::lineOperation` has its own switch over ModeConvert…ModeCorrect. `walkSummary` indexes a names array with `mode - 1` after a range check, so it depends on the mode numbering. I want one engine-level table of operations with word, mode, function and summary name, plus an `operationOf(mode)` lookup. The parser, dispatch and summary can all read from it. This is better than keeping the parser's table and pointing the engine at it, because the engine should not depend on CLI code. In the parser I rename the accessor to `operationWords` so it doesn't clash with the shared `operations` array. It still appends "info" afterwards, since that is the tool's own report rather than an editor operation. The error message is built from the same words, with "check" appended, so the order stays convert…correct, info, check, matching today's text.

The lazy lambda initialiser keeps the list static. `operationName` keeps working because it scans the same pairs. For testing, I want a loop over every operation in the table. It should assert that the word appears in the completion script's `operation=$word` alternation, as an indented entry in the usage text, and in the manual page, bold either inline or as a `.B` line. Then a new operation cannot go undocumented.